The cockpit-brightness setting in popups.cfg is meant to be set by hand only, yet it is handled as one of the store's integer preferences. So a value that is not a number is silently treated as the default, with no message. Any value other than 0 or 1 should be reported in the log each time the plug-in is enabled, whatever its text.

Today `follow_cockpit_brightness` is registered in `popup_pref_registry` as a `pref_int` with default 1, flagged to be written only once set, and exported through the header. The capture code reads it with `get()` and logs only when the integer is neither 0 nor 1. Because the store gives unreadable keys their defaults, text like "yes" or "1x" turns into 1 before the capture code sees it, and the user's mistake goes unreported. I could try to make the store report parse failures, but it is integer-only and shared by every window key. So I am taking this one key out of the store instead. That means removing its registration and the header's extern, and updating the file's opening comment so it no longer lists the key. Anything else that still references `follow_cockpit_brightness` needs a look.

The capture side then reads the raw string via `conf_get_str` on `popup_pref_registry.conf` and parses it with `strtol`. It accepts the value only when the whole string is consumed, `errno` is clear, and the value is 0 or 1. A null conf or a missing key means follow the cockpit, with no message. Tests should pin down these cases. "0" gives false and "1" gives true. A missing key gives true silently. Values such as "abc", "", "1x", "2" and an overflowing number give true with one log line each, with the text cut to 64 characters. Saving preferences must never write the key.